On the map screen, the pointer that links the info panel to the selected city is drawn first, so the panel background and frame images painted afterwards cover the part of it that meets the panel. This happens in the normal state and while the panel shrinks toward the city. The pointer should sit visibly on top of the panel background and frame but stay under the panel's text, level list and stamp. The panel's scaling and fading must keep looking the same as before.

In `DrawInfoPanel` the pointer quad is filled first, when `mCity >= 0`, in screen space with no transform. Only then does the code push state, apply the optional scale around the city, and draw the `panel` and `frame` images before the text, `DrawLevelList` and `DrawStamp`. Because the panel images come after the pointer, they hide its base. The layering is in the wrong order.

I will draw the panel and frame images first, then the pointer, then the text and the rest. The catch is the scale. The pointer's corners are already computed to follow the shrinking panel, so the pointer must be drawn without the `PushScale` transform, while the images and the text both need it. I can't keep one transform open across the whole function. Instead I open the scale for the images, close it before the pointer, and open it again for the text. Two small lambdas that check `scaled` keep those push and pop calls matched and avoid repeating the condition. `PushState` moves up to the top so the pointer drawing also runs inside the saved state. `SetColorizeImages(false)` still runs before the pointer. The pointer code probably sets its own colour, but I should check that it doesn't depend on colour left over from before the images.

Edge cases: with `mCity < 0` there is no pointer, and the scale is simply popped and pushed again around nothing. With `scale >= 1` the lambdas do nothing. A render test with `scale < 1` and `alpha < 255` should check three things: the pointer shows over the panel edge, the text draws over the pointer, and the transform and state stacks end up balanced.